The fault-injection guard that makes file operations fail on purpose under a fault plan is written out four times. The folder, file-lock and permission code each carry their own private copy of a small helper, and the platform layer has another. All four must stay identical so that fault tests exercise the same behaviour everywhere. Today any change to how an injected fault is raised has to be made in four places. I want one shared guard that every file operation uses, with no change in behaviour.

Right now the platform layer in trackmint::sys defines CheckFault in an anonymous namespace. It asks NextFault for an error number, and if that number is nonzero it calls ThrowSystemError with that number and the path. The folder code, FileLock and Permissions each hold a byte-for-byte copy in their own anonymous namespace, and each includes the faults header only for that copy. The copies exist only because the sys version is not visible to other files.

The smallest fix is to take the sys definition out of its anonymous namespace and declare it in the platform header, next to Widen and ThrowLastError, with a short comment saying it raises whatever error the fault seam picks for this call. The three callers then drop their copies and the faults include, and call sys::CheckFault. They already include the platform header. I could have moved the helper into the faults header instead. But every caller already reaches into sys for Widen and ThrowLastError, so keeping it there avoids adding a dependency. In the folder file the anonymous namespace stays, because IsSeparator still lives in it.

Each call site must pass the same path it passed before. RenameFile checks the destination, FileLock::TryLock checks twice (before opening and again before locking), and SetFilePermissions uses file.Path(). Each call still consumes one counted call from the plan, so failAt numbering does not change. A test should install a FaultPlan and confirm that a chosen call number fails with the planned errorNumber and the right path, on each of the folder, lock and permission operations.